Saving the result picture runs on the UI thread. While a large image is being encoded and written, the main window stays frozen and shows no progress. Saving should leave the window responsive and show progress in the status bar. When it fails, the user should still get a message that names the file and gives the reason.

Right now saveResult calls SavePicture straight on the GUI thread with the encoded file name and an error string. If that returns false it shows the error in a message box with kSaveCaption and returns false. For big pictures the event loop blocks until the write ends, so nothing repaints and the user gets no feedback. I want to run the write through a helper that takes the picture, a writer callback and a progress sink. The helper runs the writer on its own thread, passes SetProStatus progress back to the UI, and returns whether it succeeded. The writer is a lambda that forwards to SavePicture with kDefaultJpegQuality and the progress callback. That means SavePicture has to accept a progress callback, which needs a look.

I compute the path once, before the helper runs, so the lambda captures only plain std::strings and no Qt object. After the helper returns I reset the status bar to 0 whether the save worked or not. If the write fails without filling in error, the user would see an empty message box, so I fall back to "Cannot write <path>.". The header comment needs updating too. A test should check the success path. It should check that a failure with an empty error still names the file, and that progress ends back at zero.